The board page cannot yet show room-change suggestions from the planning file that AlocacaoOtimo writes (planejamento.txt). It should load that file: no file means no planning data, and a well-formed file gives the current optimum cost and each proposed room change. Any record that AlocacaoOtimo could not have written, such as a saving that does not match the costs or a bad flag, must stop the program with exit code 1 rather than show wrong numbers.

The board page already ranks room changes by saving for "where to invest", using room_changes and room_change_count. I now need read_planning_file(int64_t&) to fill them from planejamento.txt. It returns false when the file is missing, and true after reading the header "Planejamento de salas: custo otimo atual N" plus pipe-separated records of seven fields, each ending in '|'. The file is meant to be machine-written, so I validate strictly instead of parsing leniently. The fifth field is a saving that must equal the record's cost minus the optimum: 900 against 1000 must be -100, and -99 is rejected. The two flag fields must be 0 or 1, so a 2 fails. The first field must be in a valid range, so 8 fails while 3 and 0 pass; its exact limit depends on what the field indexes and needs a look.

On a bad record I exit with code 1, probably through the same error path the rest of the program uses. That path may wait for input, so the test points stdin at /dev/null. The test should check three things. A missing file returns false. A good file gives optimum 1000 and two changes, and the second has 60 proposed seats and is not proven. Each of the three malformed records exits with 1.